The UI tests and test drivers turn command ids into window ids through a standalone id-map helper. Separately, the ribbon index hard-codes a name table for its controls, builds drop-down menu resource names by hand, and records ribbon buttons under raw item ids, and the ribbon test lists commands as bare numbers. Those are several parallel sources of truth that can drift apart. I want all command-to-window-id translation and command enumeration to go through the project's single command table. The menu tests, drivers and ribbon index should agree on what each command's window id is.

Right now the menu test reaches the quick-access toolbar rect and the print submenu entries with CCommandIdMap::ToWx(command). The menu-bar and ribbon drivers use the same helper. The ribbon index is a different case. CRibbonIndex::Build keys m_buttons directly by the button bar's item id. It finds drop-downs by formatting "menu_%d" and asking wxXmlResource. It locates the check boxes, combo and edits through a hand-written ControlNames map fed to XRCID. So command ids and window ids come from several places. If a button's item id ever differs from its command, FindButtonBar and the driver's GetItemRect(id) silently disagree.

The command table already knows every command and its resource id, so I'll make it the one translator. ResourceId(command) replaces ToWx and CommandOf(windowId) replaces ToCommand. In CRibbonIndex::Build I map each bar item id back to its command. I store both the bar and the item id so FindButtonBar returns .bar. The driver's Measure then has to ask for GetItemRect(CCommandTable::ResourceId(id)) instead of the raw command. Drop-down menus load through CResources::HasDropDownMenu and LoadDropDownMenu rather than by name formatting. The controls come from walking CCommandTable::Entries() and calling FindWindow on each resource id. I could keep the ControlNames table and just swap the lookup, but that leaves a second list to keep in sync, so I'm dropping it.

Walking every entry has an edge case: FindWindow may hit the ribbon itself or a wxRibbonButtonBar whose id collides with a command's resource id. Those are not controls, so I skip them explicitly. The drop-down loop now iterates m_buttons, which is a map, instead of m_order. That changes nothing about which entries are collected, only the visit order. This file is mostly the mechanical swap: replace the include and each ToWx call. Reflowing the ChooseInSubmenu calls is just line-length formatting.

The main-frame ribbon test should use the named ID_ constants rather than literal numbers. It should keep checking that every listed button has a bar. For each control it should check that it exists, has an id below 32767, and maps back through CommandOfWindow. The menu test still has to confirm that print, page setup and the preview toggle all open the expected dialogs and frame, and that the quick-access rect is non-empty when looked up by resource id.